Parts of the source are out of step with the project's clang-format style. Some includes are not in alphabetical order, and some lines are wrapped narrower than the configured column limit. A format check over the tree should pass cleanly, so style noise stops cluttering real reviews.

In this file the include block lists "text/text_util.h" before "skinning/find_file.h", which breaks alphabetical include order. In FindFileFind, the construction of the QAction for each skin entry is broken after the text argument, leaving menu_.NSkin alone on the continuation line. The formatter prefers the whole expression on the line after the assignment. Nothing here is a behaviour problem. The item text, the status tip, the checkable state and the EqualsNoCase comparison against SkinInfo.SkinPath all stay as they are.

I'd rather run the formatter over the whole tree than hand-edit this one spot. The other sources I'm touching have the same drift: short bodies that can join onto one line, long wrapped calls, and comment alignment. Reordering the includes is low risk only if the headers don't depend on each other's order, which I probably should confirm by building. No new test is needed beyond the existing suite still passing and a format check reporting no differences.